Several timeline test sources do not match the layout our formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are out of order. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes and reviews. I would like the test files, including the to-do click test's parameter table, brought into line with the formatter's output. Nothing about what the tests check should change, so the suite should pass exactly as it does today.

The to-do click test sets up its grid with a `folder->write(timeline::ToDoGridFile, listOf(...))` call. That call is currently split across two lines, even though the whole statement fits within the column limit when joined. The `INSTANTIATE_TEST_SUITE_P` table is the opposite case. Two of its `ClickCase` entries, "ToDoDateWithADate" and "NameThenToDoDate", are long because each carries a `QDate(2005, 1, 7)` argument, and they run past the limit. The entries around them fit. The sibling test files have the same kind of drift: wrapped `EXPECT_EQ` and `EXPECT_TRUE` arguments, range-for initializer lists, and include blocks that are not sorted.

I want to apply the formatter's own output rather than hand-tune each line, so that a later formatting run leaves these files untouched. That means accepting its choices even where they look a little odd. The two long `ClickCase` initializers will wrap only their final `false` onto a continuation line aligned just after the opening brace, under the first field. I could instead break every table entry one field per line for symmetry, but the formatter would just collapse them back, so there is no point. The same applies in the other files. The split string literal `"Review \xa7" "164.308 \xf8 policies"` gets broken after the first piece. `<sys/stat.h>` moves ahead of the Qt headers and `<QApplication>` moves up among them. Both follow the formatter's sort, and I should not reorder those includes by my own taste.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes, and no argument may be dropped or reordered inside the `ClickCase` tuples. Those tuples are positional, with fourteen fields each, so a misplaced value would quietly test the wrong thing. Moving includes also needs a look to confirm that no header depends on another having been included first. These are test files, though, and the headers involved are Qt and system headers plus the project's own `ToDoFiles.h` and test-support headers, so that is probably fine.

For verification, the whole suite should build and every parameterized case should keep its name and result. A second formatter pass over these files should then produce no changes, which is the real check that the task is done.